When a sale's quantity is corrected on one connection while a return of that same sale is stored on another, the check that the new quantity is not below the returned quantity can be bypassed on a server database. Deleting sales has the same gap: a return stored at the same moment can slip past the "none returned" check. Corrections, deletions and returns of one sale should wait for each other on a server, and a write that fails from such a conflict should be retried rather than surfaced to the user.

Today writeBack opens a store::WriteTransaction and, if the quantity field changed, compares the parsed quantity with salereturn::returnedQuantity for the row. The comment says the write lock keeps another connection's return from coming in between. That probably holds for an embedded store with one writer. On a server with row-level concurrency, though, opening the transaction does not stop a concurrent return from reading the same sale and committing. The noneReturned check in deleteRows has the same weakness, since it reads the returns without holding anything on the sale rows.

My fix is to lock the sale row explicitly with store::lockRows on schema::kSales inside the transaction, before reading the returns. The return path presumably takes the same lock, which still needs checking and changing so both sides meet on the same row. I keep the existing body as writeBackOnce and wrap it in store::retryOnConflict, because locking on a server can end in a deadlock or serialization failure, and the whole attempt has to start again. That includes the indexOfRow and NoCurrentRow/RowGone checks. For deletion, noneReturned now takes the rows actually being deleted and locks their ids through store::idsOfRows, so the lock covers exactly what it checks. Its caller, the shared deletion helper, has to pass that list.

Tests should run a correction and a return on the same sale from two connections and confirm the quantity never ends up below the returned amount. They should do the same for a deletion racing a return, and check that a conflict is retried instead of reported as a failure.